When the program is ended in the middle of writing a definition, the temporary file it was writing stays behind in the program folder. Only leftovers beside saves are cleaned up today. Opening the game list, or the editor, should remove temporary files left beside the program once they are a minute old. The player's own files, and any write still under way, must stay.

Today the GameListTest for opening only pins down the save folder. It lays leftovers with testsupport::LayBesideSaves, shows a StartForm, and checks that the save folder holds just the kept names. Writes beside the program, such as definitions the editor or Karvel writes, can also be cut short. Going by the wizard test's comment, opening the editor removes their temporary files once they are a minute old. I want the start form to sweep them too when it opens. I am extending this existing test rather than adding a new one, because the cleanup belongs to the same opening step.

The helper for the save folder now lays one more case, so the count rises from 6 to 7, and the SaveGameTest count has to match. A new helper, LayBesideProgram, hands back lists of names to be removed and names to be kept. The test then checks that each removed name is gone from the folder path and each kept name still exists. The kept list covers young temporaries that may belong to a write still under way. The editor's MainForm gets the same test.